When the VAD model returns hidden or cell state outputs with fewer values than the expected state size, the manager does not handle it cleanly. It should use whatever values are present, fill the remainder with zeros, and always return full-width state so the next chunk can use it.

The VAD manager feeds each chunk's output state back in as the next chunk's input state, so the hidden and cell vectors have to keep a fixed width. The test fixture can make the fake model emit state outputs of some other width through vad.stateWidth. With the expected width being 128, a model that emits only 100 values is the case to cover. I still need to check how the state-reading code handles this now. It probably assumes the full width, which would either read past the end or hand back a short vector that breaks the next call.

The fix I want copies only min(available, expected) values into a vector already sized to the expected width and zero-filled. Rejecting the output as a failure would also be an option, but a short state is recoverable, and zero is the natural starting state anyway. The test should set the width to 100. The fake model seems to write 1.0 into each state value. The test should then check that the hidden state is exactly 100 ones followed by 28 zeros, and that the cell state still has 128 elements.